When a sheet opens on a short screen, it comes up smaller than it could be, even when the room below a panel would hold all of it. This happens to sheets that Qt sizes on its own as they show. Their list is squeezed to its minimum, the sheet may scroll, and about a third of the screen sits empty underneath. On first show, such a sheet should take the full size it asks for, or as much of it as fits the available room. Sheets given an explicit size, and message boxes, should keep behaving as they do now.

Today `SheetFit::fit` records `sheet.size()` under `kAskedSize` the first time it sees a sheet, and each time it sees a message box. It then fits the shown geometry to that size. This only works when someone gave the sheet a size. When Qt sizes the window itself as it shows, it caps the size at two thirds of the screen. On a low screen that cap is smaller than the room below the panel. So the size I record is not what the sheet asked for; it is Qt's clamp. A sheet whose list can shrink then gets fitted down to that clamp, with the list at its minimum.

The fix is to work out what the sheet really asks for. If it has `Qt::WA_Resized`, or is a `QMessageBox`, I keep `sheet.size()` as now. Message boxes size themselves to their text each time they show. Otherwise I take the sheet's `sizeHint()`. If the layout has height-for-width, I use `totalHeightForWidth` at the hint's width, so wrapped text gets its real height. I expand the result to the current size and the minimum size, and bound it by the maximum. Fitting still clamps it to the available room afterwards. I could try to undo Qt's two-thirds cap after the fact, but I can't tell a capped size from an asked one, so starting from the hint is more reliable.

There is a second problem. On every pass `shown` takes the window's current size unless the sheet is fixed, and on first show that is still Qt's clamped size. So on the first pass I have to use `asked` as well, just as I already do for a fixed sheet. After that the current size wins, because the user may have resized the sheet. A test should open a sheet whose body hints 700x420 but can shrink to 300x200, under a 300-pixel top panel on the 800x800 offscreen screen. It should check that the sheet gets 700x420 and that no scroller is made.